Two keyboard faults remain. When a window opens from the main window with its focus on a number field (member, account or code), a number typed at once is added to the one shown, so 12 can become 112, when it should replace it. And when a key's release goes to a window that closes, or that a message box covers, the program never sees that release: pressing the key again is then ignored. In the archiving window, the next Enter does not answer the end box. The keyboard scenarios also fail at random on a busy machine. All of this needs tests.

These keyboard tests drive the program through real X key events with XTest. Today they wait for a window with QTest::qWaitForWindowActive. The archiving scenario opens the File menu with Alt+F, moves to "Archiver" with Up, Up, and presses Enter at fixed delays. Two things go wrong. The server can hand a window the keyboard before Qt's QApplication::activeWindow reports it, so a key sent too early reaches the wrong window. And on a loaded window manager the menu can close as it opens, or appear late, so fixed delays are a gamble. I want a small devient_active helper that waits on QApplication::activeWindow and replaces every qWaitForWindowActive. SetUp should also make the main window active before any key is sent, because a window manager that has just started may still be placing its own windows.

For the menu, I stop counting Up presses and set "archi" as the menu's active action once the menu exists. If it is not active a moment later, I close the menu and try again, up to three attempts in all. The held Enter then keeps its old pattern: released later, followed by three taps, and the archiving window must have opened without taking any of them. To replace fixed delays elsewhere, I add a quand(condition, step, ms) helper. It polls every 20 ms and runs the step when the condition holds or when the time runs out, so the step itself has to check what it finds.

The first real fault is the opening focus. A field that gets the focus as its window opens arrives with Qt::ActiveWindowFocusReason, which focus_de_l_utilisateur rejects outright. The number field's select-all therefore never runs. The shared key filter can record which control a newly shown window focuses first, and treat only that FocusIn as a user focus. Coming back to a window must still be rejected, or the field would be reselected every time. sélectionne_tout should select at once and repeat the selection after a pending click, instead of only deferring it. Its inline version in the members header goes away, and callers in the member and options windows take a reference.

The second fault is in the X key handling. A press whose timestamp equals its key's last release is the server's auto-repeat. Qt drops a release meant for a window that is blocked or gone, so a fresh press looks like a held key. A native event filter can record release times and repeat presses per keycode before Qt discards anything.

The first new test opens each window from the main window with Enter, in modes 1, 0, 4 and 2, then types a number and Enter. The field must then hold exactly what was typed. I pick a member from 10 upward whose additif is below 2 and whose two digits differ, so an appended result cannot pass by chance. Mode 2 types "320". If the window manager keeps the keyboard, the test falls back to a click. When the field still has the focus, the test moves the caret with End, leaves for the main window and comes back, and expects no selection. At the end compte_courant must equal the member.

The second test uses real message boxes, through a dialogues_qt subclass that logs each message and keeps the file dialog scripted. Ticking the balances with no debit account brings up message_pas_de_compte_débité. Escape is held for a second: the box must close, and its repeats must leave the window open with the box unticked. Enter on Appliquer then archives and shows "L'archivage est terminé" while the key is still down. One more Enter must close that box. The archive file must exist and the data on disk must have changed.